An asset description's reply that holds a zero byte comes back wrong. When line ends or blanks come just before that zero byte, the answer still ends in them, because only the end of the whole file is trimmed. The answer should never end in a line end or blank, and the fuzz target should check this.

Today AssetDescriptionLookup::ReadReply reads the whole file, strips trailing '\n', '\r' and ' ' from the end of the full buffer, and then builds a Vak::String from c_str(). With a zero byte inside, the answer is cut at that byte after trimming has already happened. Text such as "Cut here \r\n" followed by a zero byte and more text therefore keeps its " \r\n". The fix is to cut the buffer at its first zero byte before the trim loop, so trimming works on what the caller actually gets. Trimming the finished answer afterwards would work too, but cutting first keeps one trim loop that acts on the right text.

In the fuzz target, case 6 already checks that the answer has no trailing blank or line end. That check now holds. I am dropping the check that the answer is a prefix of the raw input, because it ties the harness to how the file read returns the bytes. Instead I read the same reply a second time and require the same text. The unit test should cover CRLF, several lines, a reply made only of blanks, a zero byte that comes after blanks, and a missing file.